When a server sends its response headers slowly, one line at a time with pauses in between, the idle timeout fires even though data keeps arriving. Steadily arriving header lines should count as activity, so the request still succeeds however long the full answer takes.

In CurlTransfer::onProgress, idleness is decided by comparing downloaded plus uploaded against bytesMoved_, and lastActivity_ only moves when that sum changes. curl reports body bytes there, not header bytes. A server that trickles out the status line and header lines with pauses therefore looks idle for the whole header phase, and with a short idle timeout the transfer is cut off even though bytes keep coming. onHeader already sees every header line. I'll keep a running headerBytes_ total there and fold it into the sum that onProgress compares. I prefer this to touching lastActivity_ straight from onHeader because the idle logic then stays in one place. The tally also has to keep growing across interim responses; those reset headersEnded_, and if the count were reset too, the sum could go back to an earlier value.

For the test, I'll use a SilentServer with postWithIdleTimeout. It sends the status line and a few headers with 400ms sleeps between them, then Content-Length: 0 and the blank line. Then it checks that flush succeeds and exactly one success is logged. The gaps should each be under the idle timeout while their total exceeds it. I still need to confirm that against the value postWithIdleTimeout sets.